The source files don't follow one consistent format. Access specifiers sit at different indents, some one-line function bodies are crammed onto a single line, long lines wrap differently, and includes aren't sorted. I want the whole tree to follow a single formatter style, so that reviews show only real changes and not layout noise.

In this test file the Qt PrintTo overload for QDateTime is written as a one-line function body inside QT_BEGIN_NAMESPACE. The `protected:` label of RecordSetColumnsTest sits flush with the class keyword. Other files have the same habits: `public:`/`private:` at column zero, one-line bodies for helpers such as u8 and entry, wrapping at varying widths, and includes out of alphabetical order. Together this points to the formatter configuration, not this file. I'll settle the style once, with access specifiers indented two spaces, short function bodies expanded onto their own lines, a 110-column limit, and sorted include blocks, then reformat every file in one pass.

Nothing in behaviour should change. PrintTo still prints "yyyy-MM-dd HH:mm:ss", and SetUp is untouched. The thing to watch is that reordering includes must not break a file whose header depends on include order. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.